Every streamed HTTPS download makes a full TLS handshake, even when it goes to the same server as the one just before it. Each request also starts a background thread only to look up the host name. On top of that, the request written right after the handshake can sit waiting for the server's delayed TCP acknowledgement. Repeated downloads from one server are slower than they need to be. The streamed-response session should reuse a TLS session it kept from an earlier exchange with the same host and port. It should not spawn a thread per lookup, and it should not add acknowledgement delay.

Today `streamedResponseSession` borrows a plain `ssl::context&` and builds its stream from it. Each exchange resolves with `resolver_.async_resolve`, connects, and calls `async_handshake` with nothing offered. After the body is read it stops the timer, closes the socket and runs `async_shutdown`. Nothing from the handshake outlives the session, so the next request to the same server pays for a full handshake again. The asynchronous lookup is done by Asio on an internal thread, which means one more thread per request. After the handshake, our first write of the request can be held back by Nagle until the server acknowledges the handshake's last message, and that acknowledgement may come late.

For resumption the session needs something that lasts across sessions and owns both the TLS context and the kept sessions. So the constructor takes a `std::shared_ptr<TlsClientContext>` and stores it as `tls_`. The stream is built from `tls_->Context()`, so `tls_` has to be declared before `stream_` in the class; the header already orders them that way. Sessions are keyed by `server_`, host plus ":" plus port. I set it in `run` only after `PrepareTlsForHost` succeeds, since nothing is offered or kept when the request stops there. The same key is used to offer a session just before `async_handshake` in `on_connect` and to keep one afterwards.

When to keep the session matters. With TLS 1.3 the server's session tickets arrive after the handshake completes, not inside it. Storing the session in `on_handshake` would keep one with no ticket yet. The tickets come before the response, so once `on_read` has the full response the session is complete. I call `KeepSession` there, before closing the socket. Exchanges that fail earlier keep nothing, which is what I want: a broken exchange should not leave a session behind.

For the lookup I considered keeping `async_resolve` and only reusing the resolver, but the thread cost stays. The thread that calls `run` then runs the event loop until the exchange ends anyway, so a blocking `resolver_.resolve` with an error code costs nothing extra. I do not call `on_resolve` directly from `run`. I post it to the resolver's executor with the error code and results, so it still runs as the first step inside the loop and not reentrantly from `run`. A lookup failure reaches `on_resolve` as before. Nagle is handled in `on_connect` by setting no-delay through `SendWithoutDelay`, which ignores an error from a socket that cannot be set.

`messageSession` needs the same treatment: the shared TLS context, `server_`, offer and keep. Its header already takes the shared pointer. Whatever builds these sessions has to create one shared `TlsClientContext` and pass it to every request instead of a bare `ssl::context`, and that still needs a look. The loopback test server should also set no-delay on accepted sockets, so its own delayed writes do not distort timing tests. A few long lines get rewrapped along the way, with no change in behaviour.

A test should run two streamed downloads against the loopback TLS server with one shared context. It should check that both succeed and that `ResumedHandshakes()` reports the second handshake as resumed while the first is not. A failing first exchange, such as a stall before reading, should probably not make a later handshake resume. A lookup failure should still produce the usual failure text through `on_resolve`.